The trace benchmarks run each image with range(0) set to 0 (sequential) and to 2 worker threads. Their reported times are not wall-clock, so the threaded runs are not comparable with the sequential ones and parallel speedups don't show up. I want wall-clock timings, so the parallel curve stages can be judged fairly against the sequential runs.

traceBench takes range(0) as the number of worker threads for the curve stages, with 0 meaning sequential. It is registered three times, for text_page_300dpi, noise_2000 and smooth_shape_4000, each with Arg(0) and Arg(2), in milliseconds. By default Google Benchmark times the main thread's CPU time, not wall-clock time. With threadExecutor the curve work runs on other threads, so that work probably drops out of the main thread's CPU time. The threaded runs then look cheaper than they are, or at least can't be compared with the sequential ones.

The fix is to add UseRealTime() to each of the three registrations so every run is timed by wall clock. The alternative is a manual timer inside traceBench, but that is more code than this needs. I'll also reformat the noise_2000 chain to match the other two, and extend the comment on traceBench to say the times are wall-clock. No test applies. A quick run should show real-time results for both args.